The plant days test fixture needs a deboning line, 7650, with planted rows and planned totals so that the R20 deboning production synthesis report can be tested against them. Those rows must not break the general check that compares every line's planned totals with the shared recount. The line's own planted totals also need to be confirmed from the underlying tables, not trusted as written. That means boxes per order and per habilitation, with returned and received boxes left out, and the weighed quarters, including those that arrived through a maturing reception. A wrong plan would let report tests pass against bad numbers.

The `diferencas` helper runs the shared recount query (`kRecontagem`). It compares the recount, line by line, with `dias_planta.totais` and reports every row that is in one but not the other. It already excludes a long list of lines whose rows were planted for single reports: 7504, 7610, 7620, 7120 and so on, through 7640. Those lines carry totals of their own that the general recount does not model. The plant days now also plant a deboning line, 7650, for the R20 synthesis. Its items are `R20_OP_*` and `R20_ENT_*`, which the shared recount knows nothing about. Left as is, every one of those rows would appear as a `plano` difference and the general comparison would fail.

The smallest correct fix is to add 7650 to both exclusion lists: the `NOT IN` on the recount CTE and the one on `plano`. The two lists have to stay identical, or one side is filtered and the other is not. I also update the comment that names the excluded lines. Teaching the shared recount about R20 items would be the other route. But every other single-report line is handled by excluding it and giving it a dedicated check, and I want to keep to that pattern.

Excluding the line means nothing checks its totals any more, so I add a dedicated test beside the others, `SinteseDesossaConfereComRecontagem`. It loads the plant days and recounts line 7650 directly from the PCP and livestock tables. It then compares the result, as one ordered string of `item=valor`, with the planned rows for 7650.

The `caixa` part takes the `lote_entrada` rows on line 7650 that have neither `id_item_lote_devolucao` nor `id_item_recepcao_produto`. This drops both the returned box and the received box. Each box's habilitation comes from the order's `destino_abate` sigla, with 'MI' when there is no sales order or destination, which is the home market. From those boxes it builds pieces, boxes and weight per order and sigla, and the same three per order.

The `pesada` part takes the `pesagem_desossa` rows whose production order belongs to a `tabela_pcp` on line 7650. It gives piece counts and weights per order. A quarter counts as matured when the destination of the reception behind its input lot has `maturacao_sanitaria` equal to 1. Weighings with no lot, or whose lot did not come from a reception, fall through the left joins, and the `coalesce` treats them as not matured.

Values pass through `trim_scale` on both sides, so decimals compare textually. There is one subtlety: an order weighed without output shows up only in `pesada`, so it has `R20_ENT` items but no `R20_OP` items. The plan probably has the same shape, and a mismatch there would show as a string difference. Comparing whole strings also catches items the plan has that the recount lacks.

An empty recount would equal an empty plan, so the test could pass trivially. To rule that out, I also assert that the plan contains `R20_ENT_7650001_MATURADO_PECAS=1`. That proves the matured reception path is actually exercised.